The app's clip saving and crash-recording repair call the media library directly, so the whole program depends on that library being present and loaded at startup. We want the media work reached at run time instead. Then the app can still start and do everything else when the media part is missing or fails to load. When it is missing, saving a clip or repairing a recording should stop cleanly, before any dialog or background work starts. When it is present, both features should behave exactly as they do today.

Right now ClipSaver::Save calls ClipWriter::Preview, ClipWriter::DefaultName and ClipWriter::Write directly. RepairOffer::Run and RepairOffer::Repair call RecordingRepair::DefaultOutput and RecordingRepair::Run directly. That is why these files include the media headers and why the app binary links hard against the media code. I want both call sites to ask the media module for a table of functions, passing the window. I expect the lookup to tell the user what went wrong when it can't load, but I still need to check that. If the table comes back null, the feature just returns. The request and result types (ClipWriter::Request, RecordingRepair::Result and so on) are still used here, so the module's header has to make them available. That is worth confirming.

Where the null check goes matters. In Save it comes first, before the preview, so the user never sees the save dialog for a clip that can't be written. In RepairOffer::Run it comes after Accepted but before OutputFolder. The user has already agreed to repair, but isn't asked to pick a folder for work that can't happen. Repair gets the table as a const reference through a new parameter rather than looking it up again, and the header needs a forward declaration for it. The background lambdas capture the table, by pointer in Save and by reference in Repair. That holds only if ProgressRun::Run blocks until the worker finishes, which it probably does because it returns the result. The table should also live for as long as the module stays loaded.

Tests should check three things. With the module unavailable, Save shows no dialog and writes nothing, and Run returns an empty QString without asking for a folder. With the module available, the default clip name, the repaired file name, and the progress and cancel behaviour all stay unchanged.